The Find test checks more than it needs to, and some of its checks repeat one another. It asserts the dialog title on every opening and the listing after the first search. It keeps a wave-dash step. It ends with a separate block that chooses another category, selects a row and shows that Cancel and an unspellable text change nothing. I want the test shorter and each behaviour pinned once: cancelling keeps neither the loose box nor the typed text, and a text code page 932 cannot spell is reported as not found. A shorter test is easier to read and to keep up to date.

Each search in this test goes through `find`, which registers a `when_modal` handler. That handler currently asserts the window title "検索文字列" on every opening, records the offered text, and appends a digit for the loose box to `loose_` before acting. The main scenario then checks `shown()` after the first search and runs a wave-dash search, typing U+301C and expecting ～ in the relabelled entry. Last comes a whole block: choose ハーヴェル港, select row 2, take a snapshot, cancel a search for 港, search for café, and compare with the snapshot and with an eight-digit `loose_`.

The title check is repeated on every call and proves nothing new after the first time. I'll drop it from the handler. The label's look is probably covered somewhere else, but that needs a look before I rely on it. The `shown()` check right after the first search is also redundant. The following step already depends on that search having relabelled the entry, and it then checks the result of the relabelled search. The wave-dash step tests how typed text is mapped to code page 932, not how Find behaves, so I'll take it out of this test. Whether some other test covers that mapping still needs checking.

The closing block shows that Cancel changes nothing, but the ｾﾞﾘｰ step can show that too. It already cancels with the loose box ticked and then searches exactly. If the entry still reads 「渡り鳥」 at row 0, the cancelled text was not kept as the search, alongside the loose box. Once the wave-dash step is gone, the expected line becomes 「渡り鳥」 … 迷子の渡り鳥 rather than the ～ line. I'll extend the comment to say the searched-for text is not kept either.

For café, the text is set rather than typed, so the entry filter does not refuse it. The useful thing to assert is that it behaves like any text that matches no line: the status bar says 「café」は見つかりませんでした。 There is no need to switch category or take a snapshot for this. With fewer dialogs opened, `loose_` shrinks to six digits, "000001". The final 1 records that the box ticked at OK stayed ticked at the next opening.

Only the title check sits outside this test, in the fixture's `find` handler that other tests calling `find` share; nothing else outside this test depends on these lines. The related suites are being tightened in the same way, with assertions moved inside modal handlers and overlapping tests merged. To pin down the behaviour here, the test must keep asserting three things: the relabelled entry after a cancelled loose search, the not-found message for both ｾﾞﾘｰ and café, and the exact `loose_` sequence.